Opening an Intel HEX file that holds only an end-of-file record, such as ":00000001FF", should be refused. The file is not empty, but it gives no bytes. The log should say that the file holds no data records and will not open, and the loaded buffer and state should stay untouched.

The existing test already covers malformed HEX files. Those are refused with a "File Not Opened" dialog, and the fixture's expectNothingChanged check confirms the buffer is left alone. What it does not cover is a well-formed file that yields nothing. A lone end record parses cleanly, so the loader probably reports success with zero bytes. That would let an open go ahead on nothing, or replace the buffer with nothing. The check for this case is probably best done after parsing, by refusing when no data records came through, rather than by checking file size, because this file has a real length. The open path in the Intel HEX loader needs a look for where to add that refusal.

The test should pin down the exact log line: "Intel HEX file <path>, the file holds no data records - Will Not Open". It should also run the same expectNothingChanged check. I put it inside the malformed-file test because it goes through the same refusal path.